The window's push buttons do not show the design's colours faithfully. When the write button is coloured yellow or red, the platform style paints a gradient over its face, and the colour comes out washed out. Buttons should show one flat face in exactly their palette's button colour, so a glance at the write button gives its state.

Today makeButton creates plain QPushButtons. Their faces are drawn by the current style, which on many platforms blends in a gradient or bevel. Setting the palette's Button colour therefore does not give a flat face of that colour, and the write driver's yellow and red lose their strength. Style sheets could force a flat colour, but they would override the palette the adapters already set, and the colour would have to be kept in two places. So I will add a small QPushButton subclass that paints itself. It fills the rect with palette().color(QPalette::Button), draws a one-pixel border in the Shadow colour, and draws a focus rectangle inset a few pixels when the button has focus. It leaves the caption to the style's CE_PushButtonLabel.

A flat face cannot look sunken, so while isDown() I fill with a darker face instead. The caption still comes from initStyleOption, so text and any icon behave as before. makeButton must construct the new class. The test should grab each button and check that its most common pixel colour equals the set colour: yellow, red and the system button face on cbWrite, and the plain face on cbNMI. It should also check the labels' colours alongside.